The settings file's user folder resolves its config home directly through QStandardPaths, while backups resolve their data home the same way separately. Both should go through one shared source of user folders, so every part of the program agrees on where user files live.

Today `userFolder` takes `configHome`. When that is empty, it falls back to `QStandardPaths::writableLocation(GenericConfigLocation)`, then appends `SettingsLocation::UserFolderName`. `BackupFolder::standard` does its own `QStandardPaths` lookup for `GenericDataLocation`. Because each file asks Qt on its own, nothing guarantees that a later change to how homes are found, for example honouring XDG variables the way the CLI test harness sets them, reaches both places. I route the default through `UserFolders::configHome()` in workspace/UserFolders.h and drop the `QStandardPaths` include here. The explicit `configHome` override stays as it is, so callers that pass a path see no change.

The backup code moves to `UserFolders::dataHome()` at the same time. Any other direct `QStandardPaths` users probably need a look too. A test should pin down that an empty `configHome` resolves under the shared config home, and that a given one still wins.